Tool hooks build their JSON input in a way that copies a tool's input and output several times. A tool call can carry tens of MiB, and when velk runs under a memory limit, building that input can fail with an allocation error that escapes the hook runner, so the tool's result may be lost. The hooks should get the same JSON as today with far fewer copies. When memory still cannot hold it, each hook should report that it failed to start and why, and the tool's result should stay. Hooks should also stop starting whenever velk is quitting.

Today `build_payload` parses the tool input into an nlohmann tree and places it in a `json` object. It also stores a fresh `std::string` of the whole input as `tool_input_json`, another copy of the input under `raw` when parsing fails, and a copy of the output, then dumps everything into one more string. `run_one` takes that string by const reference and copies it again into `options.stdin_data` for every hook. With a large input or output, the peak holds the parsed tree, two or three string copies inside the object, the dump result and the per-hook stdin copy. Under a memory limit any of these can throw `std::bad_alloc`, and nothing in `run_tool_hooks` catches it.

My plan is to write the payload straight into one string whose size is reserved up front. I estimate it as 160 bytes for the fixed keys plus the sizes of the parts, using `platform::json::quoted_size` for the strings. The keys go out in byte order: `hook_event_name`, `tool_input`, `tool_input_json`, `tool_name`, `tool_output`, `tool_result_is_error`. That is the order the sorted nlohmann object gave, so hooks see the same bytes as before. Strings go through `platform::json::append_quoted` when they are valid UTF-8. Otherwise they fall back to a one-off nlohmann dump with `error_handler_t::replace`, which keeps the old promise never to throw on bad UTF-8. The parsed input still has to be re-serialised compactly with its keys sorted. I stream it into the payload through a small streambuf that appends to the string, so there is no intermediate dump, and I drop the tree right after. An ostream swallows an exception thrown by the buffer and sets badbit, so I check the stream afterwards and rethrow `std::bad_alloc`. I also considered just wrapping the old code in a try block, but that keeps every copy, and the copies are what exhaust memory in the first place.

To avoid the per-hook copy, `run_one` now takes the payload by mutable reference and moves it into `stdin_data`. A guard object moves it back in its destructor, so the next hook gets it intact even if `run_process` or the code after it throws.

In `run_tool_hooks`, a `bad_alloc` from building the payload leaves it empty. Each hook then reports "failed to start … not enough memory to build its input" as a Warn, the same way a missing shell does. A `bad_alloc` inside a run becomes "not enough memory to run it". I pull the failed-to-start wording into a helper so all three messages read the same way. The quit checks switch from `termination_signal() != 0` to `platform::quitting()`, so the hook runner matches the runtime's wider meaning of quitting, which now includes the Ctrl-C that stops the wait for sub-agents.

There are some edge cases. The raw branch wraps the quoted text in `{"raw":…}`, and its reserve uses the quoted size rather than the raw size. Invalid UTF-8 can make the reserve estimate inexact, which only costs a reallocation. A null output writes `null`. The boolean closes the object.

Tests should check that the payload is byte-identical to the old nlohmann dump for a valid JSON input, a non-JSON input, invalid UTF-8 in the input, output and name, and a missing output. They should check that several hooks in a row all receive the full payload. They should check that a simulated allocation failure yields the Warn messages while the tool result is kept, and that a quitting state stops further hooks with `quit` set.